The tray icon's pop-up panel opens empty. It shows none of the machine's state, and it gives no way to open the main window, replay the last sixty seconds, or quit. The panel should show the live summary and offer those three actions, so the tray is useful without the main window.

Right now MenuBar::toggle builds a MenuBarPanel from only the tray icon's geometry and the cursor position. It then wires dismissRequested to closePanel and shows the panel, but never passes in any content. The summary I want in that panel, with its tiles, processes, network, switches and footer, lives in its own widget, MenuPanel. That widget is built from the StoreBridge and a small set of callbacks. So MenuBar has to construct it and hand it to the panel, which means MenuBarPanel's constructor needs to accept a content widget. I still need to check that MenuBarPanel takes ownership of it.

I'm passing behaviour in as callbacks rather than letting MenuPanel reach into MenuBar. That keeps MenuPanel testable on its own with fake actions. openMain calls showMain, and according to MenuPanel's comment it also closes the panel. Replay closes the panel first, then calls actions_.replay only if that action is set, since it can be absent. Quit triggers commands_.quit(). A test should check that each footer action reaches the right callback and that replay dismisses the panel.